A save of the user's own articles can end halfway: the new file is written whole beside the old one, but another program holds the old name and the new file cannot take its place. Today the user is never told where their articles went. The wanted outcome is a plain message that names the partial file, says that Wordmere reads it from there at the next start, language switch or Add..., asks the user to save again once that program lets go, and includes the system's error words.

The user-articles write reports its failing step as "lock", "read", "write" or "replace", and UserArticlesNotChangedMessage covers those by saying the dictionary was not changed. There is now a case where that is false. The old file has left its name, but the new one, complete in the ".partial" path, could not be moved into it. I am marking that case with a "keep" step, with `path` naming the partial file. Reporting it as "not changed" would mislead the user, because readers such as ReadUserArticles now go through ReadablePath and probably pick up that file.

So I am adding UserArticlesKeptApartMessage(partial, words), built with Joined like its neighbours, and declaring it in the header with a short comment. The message names the partial path and explains where the articles live until the next save. The system's words go after a blank line, as in the other messages. In the whole-text table test I am pinning the exact wording with a sample path of "C:\A\M.dat.partial" and "Error 32.", so later edits to the sentence show up.